The code generator's C decoder writer churns through temporary strings for every decoder it emits. It builds the signature and struct type by concatenation and rebuilds the list of required values and child names from scratch for each type. It also returns the "value missing" refusal statement as a fresh string before writing it. With large schemas this is a lot of allocation for output that is mostly fixed text. I want the writer to reuse its working storage from one decoder to the next and to write text straight into the output, while producing byte-for-byte the same generated C.

Today `begin` in `CDecoderWriter` takes a suffix and a full struct type, and both callers build these by concatenation. `writeFault` passes "soap_fault_msg_t" and `context_.proj() + "_soap_fault_msg_t"`. `writeType` passes `type.cName + "_t"` and `context_.typeName(type.cName)`. `begin` then concatenates the signature from several temporaries. `required_` and `names_` are `std::vector<std::string>`, so `clear()` at the start of each decoder destroys every string, and the next decoder allocates them again. `emptyValueRefusal` returns a new string on each call, only for `text_.line`, `o.line` or `out.line` to copy it into the buffer.

The fix has three parts. First, `begin` takes one `std::string_view` name and fills `structType_` and `signature_` with `assign`/`append`, so their capacity carries over. For the fault decoder the result is exactly what it was before. For user types I am assuming `context_.typeName(cName)` yields `<proj>_<cName>_t`. That probably holds, but I need to check it before dropping the call, because any other decoration there would change the output. Second, the two name lists become a small class that keeps its strings and only resets a count. `add()` hands back the next slot, cleared, and `clear()` sets the size to zero. I considered `reserve` on the existing vectors, but `clear()` still destroys the elements, so only the outer buffer would survive. Third, the refusal becomes a variadic template in the header that passes its start pieces and the name straight to `CTextBuffer::line`.

The template needs the full definition of `CTextBuffer`, so the forward declaration in the value-decoding header becomes an include of the text buffer header. I also add `<string_view>` there and in this file. The free function `emptyValueRefusal` goes away. The other caller in the value-access writer, `writeValue`, moves to the new helper, and so does any other caller that the build turns up. While I am there, the nearby helpers can take or return `string_view` or a moved string where they now copy, as with `accessOf` and `firstBodyElement`.

There are a few edge cases in the reusable list. `add()` must clear a reused slot, or text from an older, longer entry would leak into the new one. The `seen` flag indices come from `required_.size()`. That stays correct because the size resets per decoder while the storage does not. Loops over `names_` have to go by index, since the class offers no iterators. Growth still uses `emplace_back` only when the count reaches the vector's size. References from `add()` are used at once and never kept across a later `add()`, so reallocation does no harm.

The indent pieces for the refusal must come out in the same order as before. In the field path that is `indent` then "\t\t". In the required-flag check it is just "\t\t", and in `writeValue` it is `in` then "\t". The statement text itself, `result = mydecode_refuse(doc, "<name>", NULL);`, has to stay identical.

A test should pin the generated C down exactly, as a golden comparison. It should cover the fault decoder, a type with several required members so several `seen` flags and refusals appear, a second type emitted after a longer first one to catch stale reused text, a type with xsd:any wildcards so the `xmlStrcmp` chain over `names_` appears, and an element whose empty text fails.